The puzzle catalogue keeps every row of the puzzle file as a full set of separate strings. With a large puzzle list, that uses far more memory than the file itself. The list view and the filter only need to read fields such as number, name, themes and stars. The catalogue should keep its memory close to the size of the text, and the list should show and filter exactly as it does now.

Today the catalogue owns a vector of PuzzleRow, and each row holds its own std::string for number, name, FEN, solution and themes. The model's CellText fetches a row with Row(fileRow) and reads row.puzzleNumber, row.name, row.themes and row.stars directly. The filter does the same for stars and for its search over number and name. With a big file, all those small strings cost much more memory than the text they came from. I am going to have the catalogue keep the decoded text. For each row it will store only a line number, where each field starts in that text, each field's size, and the stars count.

Row() will then build a PuzzleRow by value, so it is no longer a cheap accessor. The model and the filter should stop using it and call per-field accessors: Number, Name and ThemesOf, which return string_view, and Stars, which returns an int. In this file, the Text helper therefore has to take a string_view and call QString::fromUtf8 with the data pointer and size. A view is not null-terminated, so the size must be passed. Offsets are 32-bit, so text past that limit is not indexed. A test should check that each row's fields, read through the new accessors, match what ParsePuzzleList gives for the same text, including lines with missing fields. It should also check that the cells show the same text as before.